The C++ sources are formatted inconsistently. Some code wraps long calls and signatures near a narrow column even when they would fit on one wider line. Switch cases are sometimes spread over several lines and sometimes not. Include order is not sorted in every file, and tiny functions appear on one line in some files and as full bodies in others. I want the CLI option parser, the CLI entry point, the core C API and the JOC/OAMD parsers brought into one consistent style. Later diffs should then only show real edits, not reflowing noise. Behaviour, messages and ABI must not change.

Right now the option code wraps at a fairly narrow column. `check_choice` has its parameter list split across two lines, in both the definition and the declaration in the header. The `--rosella-filterbank` failure message, the `version_line` concatenation and the `hrtf_option` condition are each broken mid-expression. The `switch` in `parse_args` gives every `Kind` three lines: the label, the assignment and the `break`. The `EarlyExit` switch in the entry point does the same for the help and missing-input cases. Elsewhere the style runs the other way. Accessors such as `kyr_abi_version`, `kyr_event_size`, `empty_payload` and `syntax` are squeezed onto single lines. Includes like "ekyr_renderer.h" and "base/fs_utf8.h" are not sorted.

These are all symptoms of one problem: the formatter and its settings are not applied across the tree. So I am reformatting every affected file in one pass under a single configuration rather than fixing spots by hand. That configuration uses a wider column of about 120. Short case labels stay on one line with their statement and `break`. Function bodies always get their own lines. Includes are sorted alphabetically within each block. The `int64_t(&level)` reference-to-array declaration in the JOC parser is respelled without the space; the formatter wants it that way, and the meaning does not change. I am not tweaking things selectively, for example only joining the long lines in the CLI. That would leave the tree out of step with whatever the formatter produces, and the next person to run it would create this same noise again.

The edge case that matters is that nothing observable moves. The `std::string` concatenations keep the same pieces in the same order, so the `version_line` output and the `--rosella-filterbank` message keep the same text. The Chinese diagnostics and the choice lists passed to `check_choice` stay as they are, and so do the returned constants 6, "1.3.3", 408, 208 and 752. Moving an include could in principle matter if a header depended on an earlier one. "base/constants.h" and "base/fs_utf8.h" are probably self-contained, but a clean build will confirm it.

The header declaration of `check_choice` has to move together with its definition so that the two stay identical. Any other sources the formatter touches go in the same pass. For testing, the existing CLI and parser tests should pass unchanged, since exit codes, help output and error text must be byte-identical. A formatting check that reports no differences afterwards would keep this from drifting again.